When a tracked socket is closed between reading the TCP counters and checking its holders, the tracker loses its holder and falls back to a full walk of every process's descriptors. Closing sockets are common, so this wastes walks. A closing socket should never cost a full walk.

Right now `revalidate` drops holders that no longer hold a socket. If a socket with traffic ends up with no holders, it sets `lost_traffic` and returns false, which forces a full walk. Usually the socket was simply closed after the counters were read, and the walk finds nothing. I want to record such inodes in a new set, `lost_`, and stop treating them as a reason to fail. The next frame decides. If the inode is gone from the counters, it was closed. If it is still there, it has no holder, is not in `lost_` (since `revalidate` clears the set), and is not in `unowned_`, so it is treated as a new socket. That is the cheaper path that reads only the changed processes first.

The same `lost_` check has to go into the loop in `walk_changed`. `walk` must clear `lost_` as well. The test should close a socket after its counters were read, then collect twice. Both frames should show the socket gone, and the full-walk count should stay unchanged.